When an SMTP login is configured and its password comes from a file rather than QUILLMONT_SMTP_PASSWORD, delivery should refuse a password file that anyone besides the user can read, including the group. In that case no connection should be opened, and the per-destination result should say why. From a file only the user can read, the password is the first line alone, so the file can hold other lines.

Deliver already reports failures per destination in each result's detail. A malformed header, for example, fails without ever connecting, and the silent test server's Approached() confirms that. The password file check belongs in the same place. It runs before any socket is opened, so a refusal becomes an ordinary per-destination failure with a detail containing "nobody else may read", not an exception or a half-made SMTP session. The test for "others" has to treat group read as disqualifying, because 0640 must be refused. Only 0600-style ownership-only modes pass. Reading stops at the first newline, so "secret\nsecond line" gives "secret". I want that reading behind a small ReadPassword(settings) so the test can check the value directly, without an SMTP server that accepts logins. The environment variable probably takes priority over the file, so the test clears it with ScopedEnv to make sure the file path is the one exercised.

The test writes the file into a TempDir, sets 0640, and checks three things: the refusal detail, that the silent server was never approached, and that after chmod 0600 the password read is "secret". It needs sys/stat.h for chmod. Alongside this, main ignores SIGPIPE, so a caller that closes our output can no longer kill the process mid-delivery.